On the bill list, tapping a programme's reservation badge sends a reserve or cancel request. If the row is tapped a second time while that request is still unanswered, for example a separate tap 0.6 s later and not a double tap, it can send another request or write the local reservation row and reminder a second time. The wanted behaviour: while a change is pending, further taps on that row send and write nothing. When the answer arrives, the row accepts taps again, and its badge, stored row and reminder reflect exactly the one change.

Today a tap on a bill row starts a post_user_predate request whose pre_status comes from the row's current reserved state. Nothing probably marks the row as busy, so a second tap before the answer reads the same state and sends the same change again. The answer path then writes or deletes the reservation row and reminder once per reply, which can give duplicate reminders or a cancel that fights a reserve. I will guard per row, or per channel and start time: record that a change is in flight when sending, ignore taps on that row while it is set, and clear it when the answer lands, on success, refusal or failure alike, so the row is never stuck. Disabling the whole table is coarser than needed and would block other rows. I still need to check how the detail page guards its own button, because lower pages for the same programme should also send nothing while a change elsewhere is pending.

The test holds the request, taps once, waits until one request is held, advances the clock 0.6 s, and taps again. It drains the global queue and main loop before releasing, so any stray second request or write would already have happened. It covers reserve and then cancel in sequence. That order proves the guard clears after the answer, because the cancel tap must get through. For each case it checks that exactly one request was sent with the expected pre_status, that the stored rows and reminders match the single change, that the badge text is right, and that no notice is shown.